Some test sources no longer match the project's formatting style. Statements run past the column limit, and at least one include list is out of order. The tests should be reformatted to the house style so the formatter check passes and later diffs show only real changes. Test behaviour must stay exactly the same.

In the WineGraph test that runs a WAV file through our filters, the statement assigning `path` from `testkit::WriteWav(c.name, *reinterpret_cast<const WAVEFORMATEX*>(fileType.pbFormat), signal)` is all on one line. It runs past the column limit that the other test files follow. Nothing is broken in behaviour; it is only the layout the formatter would produce. I break after the `=` and indent the call on its own line, because that is the formatter's usual choice when the full call fits on the continuation line. I do not split its arguments.

The same pass touches other test files: long `ASSERT_EQ`/`EXPECT_EQ` calls, wrapped initializer entries, and one out-of-order include. Each is whitespace or ordering only. No test needs to pin anything. The check is that the formatter leaves the files unchanged and the suite behaves as before.